The stats and volume commands each declare their own --from and --to date options, parse them separately, and repeat the same "start after end" check and message. A third command working on a period would copy all of it again. This should live in one shared place so both commands stay consistent.

Right now the header exports a free dateOption that reads an option as a YYYY-MM-DD date and throws UsageError when the option is missing or the date is invalid. StatsCommand and VolumeCommand each hold their own m_from and m_to QCommandLineOption with identical names, help text and value name. Both call dateOption twice and both throw CommandFailure with "起始日期晚于结束日期。" when from > to. That is duplication waiting to drift apart.

I'll bundle the pair into a small class modeled on SignInOptions. It exposes options(), from() and to() accessors, and a static requireOrdered that keeps the same strict > comparison, so a one-day period where from equals to stays valid. dateOption then becomes private to the implementation file. The commands replace their two members with one PeriodOptions member. They concatenate its options() after the sign-in ones. Each still calls requireOrdered at the point where the old check sat, after its own --paper, --by and --output validation, so the order of errors is unchanged. If another caller of dateOption turns up, hiding it will break that caller, so I'll search for one. Tests should pin down that a missing --from or --to, or a malformed date, gives a usage error, and that a reversed period fails with the same message in both commands.